Startup pays for the word processor's rich-text editor even though it stays hidden until the word processor is chosen, and many practice sessions never choose it. The editor, and the word-processor pane that wraps it, should only come into being the first time they are actually needed. Nothing else may change from the user's side: once the editor does appear, its stacking among its siblings and its place in the Tab order must be exactly what they would have been had it been built at startup. Hiding a control that does not exist yet should not create it.

Today buildStoredForm walks storedForm() in order, looks up each row's container in the ControlMap, makes the widget, applies the common properties and stores it. That includes RichEdit1, which is stored hidden. TForm1 then wraps RichEdit1 in a WordProcessorPane right after buildClientArea and hands that pane to bindStoredEvents. So the editor and its pane are always made, even though most sessions never show them.

I want the editor row to be built on first lookup. The ControlMap needs to hold a builder for a name as well as a finished widget, with plain add, find and isDeferred. That map type lives elsewhere and still needs the work. Every existing emplace and find in this file then goes through that interface, and findControl simply asks the map. In buildStoredForm I iterate by index over the span from storedForm() so that, for a deferred row, I can find the next row in the same container that is not a surface. The builder captures the row and palettes by reference. That is only sound if the stored table outlives the map and the SharedPalettes outlive the form, which I believe holds but should confirm. It builds the widget under namedControl(built, row.container) and applies the common properties, as the eager path does. I keep the rule narrow: only a RichEdit that is stored not visible is deferred. A visible one is built at once as before.

Building late changes two things Qt derives from creation order. The widget becomes the last child of its container, so it stacks above siblings created after it. It also lands at the end of the window's focus chain. To undo this I stack it under the windowed sibling that follows it in the table. I then walk the focus chain from the window up to that sibling, remembering the last widget whose focus policy is not NoFocus, and call setTabOrder from that widget to the new one. The walk also stops at the window itself or at the new widget, so it cannot loop. If no windowed sibling follows, the late widget is already where eager building would have put it, and I leave it alone. Surfaces are skipped when choosing the sibling because they are not the windowed controls that stacking and Tab order depend on.

I considered keeping the editor eager and deferring only the pane. That saves little, since the editor widget is the real cost. Special-casing RichEdit1 inside TForm1 would split knowledge of containers and creation order away from the one place that walks the table. A deferred control that is itself a container would break the ordered walk, so buildStoredForm throws a logic_error if any row names a deferred control as its container.

Elsewhere, the TForm1 constructor can no longer make the pane eagerly. It gets a pane() accessor that builds it from RichEdit1 on first call, and bindStoredEvents takes a callable returning the pane instead of the pane itself. FormWindowPort::setVisible returns early when asked to hide a deferred control, since it is already hidden and building it just to hide it would defeat the point.

Tests should pin down four things. After building the form, RichEdit1 does not exist yet, and hiding it leaves it unbuilt. The first lookup produces a widget with the right parent, stacked under the next windowed sibling, whose Tab order matches an eager build. A table with a deferred control as a container throws.